When duetide is run from a terminal in a non-English locale, its command-line output stays in English. This covers the option messages, the refusals, and the two fatal messages printed when there is no display or when Qt cannot open one. Everything the program writes on the terminal should be in the user's language whenever a translation exists.

A second problem is that when standard output cannot be written, for example because it is closed or the disk is full, option runs still end with a success status. They should say why the output failed and end with a failing status.

Right now main builds a throwaway QCoreApplication to parse options and hands the arguments to RunCommandLine. No translator is installed at that point, so every tr() call on the command-line path falls back to English. The two fatal messages are also hard-coded English literals. One is the no-display message written with fprintf after ChooseDisplay returns DisplayPath::None. The other is written inside the NoPlatform message handler just before std::_Exit(1). The exit status from a finished option run is returned as is, so a write error on stdout is never reported.

My fix is to call UseUsersLanguage on the command-line application before RunCommandLine, so the catalogues are loaded while options are handled. The awkward part is the two fatal messages. Both are printed after the scope that owns the QCoreApplication has closed, and NoPlatform runs inside Qt's failure path. There I would rather not depend on a live application, a loaded translator, or any allocation. So I word both texts inside the scope, while the language is set. noDisplayText is a local QByteArray, noPlatformText is a namespace-level QByteArray the handler can reach, and both are already converted with toLocal8Bit. After that, main and the handler only need fputs. Translating lazily at the point of failure is the obvious alternative, but the translator would be gone by then.

Both calls to tr need one shared helper, so the private copies in the other sources move into a common header, model/Tr.h. For the output check, Print now records the first stdout failure with its errno. FinishOutput flushes stdout, reports the error through Fail, and turns a 0 status into 1 while keeping any non-zero status. main wraps the exit status in FinishOutput. If the caught error is zero, it falls back to EIO.

The tests should run every option and every refused combination both in English and in German, selected through LANG with LC_ALL, LC_MESSAGES and LANGUAGE cleared. Each run should happen with a display and without, to confirm none of them needs one or starts the planner. The tests should also check the translated no-display message, and that writing to a full or closed stdout gives a failing status.